Several C++ sources in the project are not laid out the way the formatter would lay them out. This shows up in the parameterized test table of expected error messages, the error-text row table and its row macro, a backend config log call, and a generated-program header helper. Because the files drift from the formatter's output, any run of the formatter produces unrelated whitespace churn, and a format check would flag these files. The goal is to bring the files into line with the formatter's output without changing behaviour, test expectations or message text.

The test file instantiates a suite of `MessageCase{code, "TEXT"}` entries. Most fit on one line. A few have long message strings and are wrapped by hand. For codes 3101 and 5000, the string sits on a continuation line under the brace. For 4006 and 4008, the string is split into two adjacent literals, with the second aligned under the first after the code. The formatter places these differently: it breaks right after the opening brace when the code plus the long literal still fits on one line, and otherwise puts the code alone and stacks the concatenated literals beneath it. That mismatch is the whole problem here. The strings themselves are correct.

I am applying the formatter's layout rather than hand-tuning, so that later runs are stable. I could shorten the lines by rewording messages or joining the split literals, but that changes what is being asserted. The split literals concatenate at compile time, so keeping them split leaves the expected text byte-for-byte the same. Each expected string also has to keep matching the corresponding `UME_ROW` entry, which builds `#code ": " message`. Reflowing either side must not touch a single character inside the quotes.

The same pass covers the other files. The `UME_ROW` macro gets split across a backslash continuation with spaced braces. Long `UME_ROW` calls wrap their message onto a second line. The `UME_DSP_LOGE` call in the backend config check is joined back onto one line. The `printf` string assembly in `programHeader` moves to a line after `text +=`. The `frameIdentifiers` name list is reflowed into aligned columns. None of these change tokens, only whitespace and line breaks. The macro continuation especially needs a trailing backslash with nothing after it.

No new test is needed. The existing message tests already pin the exact text for each code, and they should pass unchanged. That is the real check that the reformatting was purely cosmetic. A clean run of the formatter in check mode over these files would confirm they are now stable.